The crash tests for the form saves and for the menu designer each carry their own copy of the same fixture. That copy sets up kill points on every database statement, ends a child by reporting the points it passed, reopens the folder a killed child left as a fresh framework, and runs every kill point. The copies have already drifted: one helper offers a rows query, the other a database accessor. The fixture should exist once, be shared by both tests, and keep every crash test behaving as it does now.

Both crash test files define the same four things in an anonymous namespace. killPointsOn chains onto db.OnWillExecute so that each statement calls testsupport::passPoint. childEnd tells the parent how many points were passed, passes one more point where the parent can kill the child, and returns 0 or 3. LeftFolder swaps NUVREX_HOME and the dialogs, resets globals and builds a TFSDM with KeepConnection set. everyKillPoint wraps testsupport::everyKillPoint so each run's folder is opened as a LeftFolder. Any fix to one copy has to be made by hand in the other, and the two have already diverged.

I plan to move these into one crashtest fixture header under ../core and have each file pull the names in with using-declarations. The shared LeftFolder has to be a superset of the two copies. This file calls rows(sql), which joins cells with '|' and rows with a space. The menu designer test calls db(). Both have to exist on the shared type, and rows has to keep the exact join format, because the expected state strings depend on it.

killPointsOn needs care. The menu designer version only hooks statements, so that test can use the shared function directly. This test also treats every ini write as a kill point through nvx::setIniWriteObserver. I keep a local killPointsOn here that calls crashtest::killPointsOn(db) and then sets the ini observer, rather than adding an ini flag to the shared function. That keeps the shared part to the statement hook both tests need. The previous OnWillExecute still has to be called before the point is passed, as it is today.

The local killPointsOn has the same name as the shared one, so this file does not pull crashtest::killPointsOn in with a using-declaration and always qualifies the call. Otherwise the local function would call itself. Nothing new needs a test. The existing every-kill-point runs in both files should report the same point counts and the same before-or-after states they do now, and the ini writes here should still count as points.